The CharacterAttributes header still opens and closes three separately nested namespaces, vo, qel and osdep. This is verbose and out of step with C++17 style. The declarations should stay in the same namespace, written in the more compact form, with no change in behaviour.

The header wraps its contents in three nested blocks, namespace vo, namespace qel and namespace osdep, and closes them with three matching braces and comments. Everything in between stays the same: the locale comment, the inline specialisations of CharacterAttributes<wchar_t>::is, and the extern template declarations for char and wchar_t. I replace the opening with the C++17 nested namespace definition, vo::qel::osdep, and use a single closing brace with one matching comment. The qualified names stay exactly as they are, so users, explicit instantiations in the source file and ABI are not affected.

This needs the project to compile as C++17 or later. I still need to check the build flags, and probably convert other headers the same way for consistency. No new test is needed. The existing build and tests, including the explicit instantiations linking against the extern templates, are enough to confirm nothing moved.